The single-precision pow fast path does more work than its rounding test needs. For every base it runs the general log2 reduction, which accepts any positive finite float, subnormals included, and then a degree-5 polynomial accurate to about 2^-49.8. Yet the result only has to be close enough to decide the float rounding. I want a leaner path for positive normal bases that works straight from the base's bits. It may accept a somewhat wider error and send more of the rare undecided cases to the core, but results must stay correctly rounded.

Today `pow_single_decided` takes the float base, calls `log2_single`, multiplies by y, and checks `fabs(t - 2) < 127`, which means -125 < t < 129. It then evaluates `exp2_single_value` and accepts the result through `normal_float_decided<11>`. `log2_single` goes through `reduce_single_log(x, SINGLE_LOG2)`. That handles any positive finite float and returns e, neg_log and r, and a degree-5 polynomial finishes the log. The error budget works out to 2^-43.09, inside the 2^-42 slack, with about one case in 2^17 left undecided. That accuracy is more than the fast path needs, and the generic reduction costs instructions on every call.

I'll replace it with `log2_normal_single`, which takes the raw bits ix of a positive normal float. Subtracting an offset gives tmp. Its arithmetic-shifted top bits give the exponent e. Its bits masked with 0x3FF0 after a shift by 9 give the byte offset of a 16-byte entry in a 1024-entry table, so no separate multiply by the entry size is needed. z is rebuilt as a double by removing the exponent part of tmp from ix, shifting the remaining bits up 29, and adding back 896 in the exponent field. Then r = z·inv − 1. With 1024 subintervals |r| stays below 2^-11(1 + 2^-12), so degree 4 omits at most r^4/5 < 2^-46.32, and the total is below 2^-46.19. This depends on `SINGLE_POW_LOG2` having exactly that layout and on `SINGLE_POW_LOG_OFFSET` matching its centring. I still need to check both, and that `SingleLogEntry` really is 16 bytes with `inv` and `neg_log`, since the byte arithmetic assumes it. A static_assert on the size would be cheap.

I could have kept `reduce_single_log` and just dropped to degree 4. But most of the cost is in the reduction's generality, and that is what the bit-level indexing removes. The price is that subnormal bits give a wrong exponent and index, so callers must send subnormal bases (and zero, sign, non-finite) to the core before calling. I still need to check those call sites, and the signature change from float ax to std::uint32_t ix forces me to revisit each one anyway.

The error chain then becomes: t within 2^-46.18|t|. With |t| narrowed to below 125, that is an absolute error under 2^-39.21, which moves the result by under 2^-39.74. With exp2's own error the total is 2^-39.72 < 2^-39, so the slack parameter goes from 11 to 14 and roughly one case in 2^14 is undecided. The range check becomes one unsigned compare of bits_of(t) shifted left by one against the same for 125.0. The shift drops the sign, so negative t is covered, and NaN or infinite t compares larger and fails. Results beyond 2^±125 now fall through to the core, including ones the old range accepted; that is acceptable because they are rare.

In `exp2_single_value` I'll write the polynomial in plain Horner form, r·(A1 + r·(A2 + r·A3)), which saves a multiply. The existing exp2 bound check of 2^-46.6 should still hold unchanged.

The tests need to follow. The log table should test the new path only on normal floats, with bound 0x1.c0p-47, about 2^-46.19, and skip x below 2^-126. The power test should draw only normal bases, aim y·log2 x into (-124.9, 124.9), keep only ty in (-125, 125), and expect the worst pow error below 0x1.36p-40, about 2^-39.72. That pins down the new, looser error budget that the rounding slack relies on.